Several draw routines (the edit field, the parameter display's text drawing, and the container's background drawing) each narrow the clip rectangle by hand and then restore it. This repeats the same five lines every time. If one of them returns early, the clip is left narrowed. We want one shared helper that scopes the clip, so that every path restores it.

Today EditField::draw, CParamDisplay::drawText and CViewContainer::drawBackgroundRect all do the same steps. They read the clip with getClipRect, bound the target rect by it, set it, and then call setClipRect(previous) at the end. The restore depends on control reaching that last line, so any later early return would leak the clip to siblings. I want a small RAII class in this header, next to the other drawing helpers in namespace VSTGUI, that holds a CDrawContext& and the previous rect. Its constructor does the narrowing and its destructor restores. Copying is deleted so two instances can't restore twice.

Bounding by the existing clip stays the same, so nesting only ever shrinks the clip. The call sites become one line each. A test should check that the clip after the draw equals the clip before it. It should also check that drawing stays confined to the intersection when the rect extends past the current clip.